The watermark render tests check the status message in two separate tests that build nearly the same fixture: one with a 10 x 10 original and one with an empty original. Together they do not show that a render with a proper original, following one that reported the logo as too big, leaves the status empty. The kActive combination is not covered either. I want one test that walks through these cases in order, so the status behaviour reads as a single story.

Today StatusIsLeftAloneUnlessLogoAndTextClearIt sets a 10 x 10 black original and a 4 x 4 white logo. It expects no status by default, an empty-string status for kLT, and no status for kTL. A second test, EmptyOriginalPlacesNoLogoButLogoAfterAnotherStageReports, starts from an empty original. It expects no status with the logo first, and a status beginning with kLogoTooBigMessage for kTL. The two overlap in setup, and each starts fresh. So neither shows what happens when one RenderFixture is rendered again after a too-big report. That sequence matters: a stale message left in output.status would be a real defect, and only a reused fixture would catch it.

I fold both into the first test and keep its name. A short comment carries what the second test's name and messages said. The order starts with the empty original: logo first gives nothing, then kTL gives the too-big prefix, checked with rfind at position 0. Then I set the 10 x 10 original and render again under kTL, which must give no status. After that kActive must give no status, and kLT must give the empty string. I keep ASSERT_TRUE before each dereference of output.status so a missing value fails cleanly. Other test files are being trimmed in the same spirit, and I leave those to their own checks.